After a run is printed to a file, the next Print dialog still opens set to print to that file, with the previous copy count and page range. Print to File should serve only its own run. The next dialog should open on the printer queue the user last chose, printing one copy of every page.

Today PrintCommands keeps one QPrinter, m_printer, across runs. Whatever the dialog sets sticks: output file and PDF format, copy count, print range, from/to. So one Print to File leaves every later Print pointed at a file. I'll remember the last real queue in a new member, m_chosenQueue. It is set at construction when preparePrinter leaves a native printer, and after each accepted dialog that didn't choose a file. After printOn, a helper clears the output file name, restores NativeFormat and sets the printer name back to that queue. It does nothing if the run wasn't to a file or no queue was ever chosen, since then there is nothing to return to. At the start of print() I also reset to one copy, AllPages and from/to 0,0, so each run starts whole.

I could reset the printer from scratch each time instead. That would lose the queue the user picked, so remembering it is better. A CUPS test should cover it. Pick a queue, then print two copies of pages 2–3 to a file, then open the dialog again. That dialog should show the queue, one copy, all pages. The file should hold 4 pages, the printer must end up not printing to a file, and one job must reach the queue.